When saving spells or a report PDF, the save dialog opens empty and in an arbitrary folder. It should suggest a sensible file name, such as the selected spell or browser name with the right extension, and it should reopen in the folder last used.

Today the prompt's save hook, showSaveFile, receives only the parent and a filter. A caller has no way to offer a name, so the real dialog never preselects one, and the scripted test prompt cannot record what would have been offered. Callers such as exportSpellFile and the PDF preview already know a fitting name. I thread a suggestedName through Prompt::saveFile down to showSaveFile. Prompt::saveFile tidies the name in one place: it trims it, turns '/' and NUL into blanks, and appends the filter's default suffix unless the name already ends with it, ignoring case. I do this there rather than in every override. The real dialog remembers the last chosen folder for the run and calls selectFile only when the name is non-empty.

In this header, the ScriptedPrompt override takes the new parameter. It appends each offered name to a list that suggestedNames() exposes, and clear() resets that list. Tests should pin the exact names offered: "KXR.spel" for several selected spells in the KXR browser and "Cinder Veil.spel" for one selected spell. They should also check that cancelling produces no message.